The item-description view redraws the list page from shared global state. That state can be left over from whichever list last drew the screen, and it also reads its typed item number through the raw input buffer. The description should redraw the exact page the caller is looking at, whether that page comes from browsing or from the text search. It should also get the typed number directly from reading the line.

Right now view_description clears row 23 and prompts. It calls door_read_command and then checks door_session.door_input_buffer to see whether anything was typed. After showing the description it clears rows 9 through 22. If page_lines_reached() is at least 10, it redraws rows 9 to 20 from the page-lines globals. Those globals belong to no particular list, so the redraw depends on whichever list last set them. I'm turning the page record into a ListPage object that the list owns. That list is either browsing or the text search, and it hands the page to item_prompt, which passes it on to view_description as a const reference. Passing the page explicitly is better than keeping the globals and resetting them carefully, because the caller decides what gets redrawn.

In the same pass I'm taking the typed text from the TypedLine that door_read_command returns, and an empty text still returns early. I keep clearing door_input_buffer before the prompt and again at the end, since the header promises the buffer is left empty. Everything that calls view_description and item_prompt has to pass a page now. A test should show that after viewing a description, the caller's own page rows are redrawn only when it reached row 10 or beyond, and that an empty entry leaves the screen alone.